When a download fails, whether from a dropped connection or because the media host refuses an expired stream address, a retry should pick up from the bytes already on disk rather than start over. The progress bar should show again, and a fresh stream address should be usable without losing the partial file.

Failed records now keep their resume data and note whether the host answered 403 or 410, which means the address has expired. Nothing in the record yet handles the retry itself. The failure hid the progress bar, so a retry has to show it again and put the record back to Queued. The caller then hands it a new operation that continues from the stored resume data. I keep that in a small prepareForRetry method and leave creating the operation to the caller.

For an expired address, setting a new download URL is not enough. The resume data still carries the old URL, so a resumed request would go to the refused address. I decode the stored resume data and swap in the new URL. The partial file, byte count, entity tag and last-modified date stay as they are, because the stream is the same and those validators still guard the bytes on disk. I save the result through checkpointResumeData so it reaches the store at once, and I clear the expired flag.

Edge cases: if there is no decodable resume data, only the address changes and the expired flag is cleared. If the new address fails strict URL parsing, I leave the resume data alone. Tests should pin down three things: the URL is replaced in the stored resume data while the other fields survive, the expired flag is reset, and a retry brings back the bar and the Queued state.